Today the fuzz target builds its own Beast request parser and byte-limit handling, separate from the service's read path, so a fuzz run tests a copy of the service's behaviour rather than the service itself. A parse failure there simply ends the connection and never checks what would be sent back. Wanted: the service and the fuzzer go through one shared read step. An overlong request line should be refused with 414, an oversized body with 413, and other malformed input with 400, so that a refusal is answered before the connection closes and the fuzzer can check that answer.

The fuzzer's Serve currently builds an http::request_parser per request, sets header_limit to kHeaderBytes and body_limit to kBodyBytes, and loops put() until done, error or zero progress. On any error it just returns. That duplicates what the session does, and nothing maps a parse error to a reply. I want one small class in the network-free front end: Reset re-emplaces the parser in an optional so it is fresh for each kept-alive request, and Feed parses from the front of a byte view and reports how many bytes it took, so anything pipelined after a complete request is left for the next one. Beast's need_more is not a failure. I clear it and report kNeedMore.

Mapping errors: body_limit becomes 413, header_limit becomes 414 when the remaining bytes within kMaxTarget + 64 contain no newline (the request line alone is too long), and otherwise 400, as is every other error. The header now pulls in Beast, which the fuzzer then no longer includes itself. The fuzzer should check that used never exceeds what it was given and that a refusal is always 400, 413 or 414. The live tests' ReadReply must stop reading at the end of the body because a pipelined reply may follow.